The console batch treats an API archive that cannot be used as a mere message: the run can still exit with success, so a script cannot tell that the build went without that API. There is also no way to warn about single entries of an API archive that are skipped while the rest is used. File names go onto the output as they are, so a name holding a newline or other control character can break a line or pass for another entry's "[x]" line. Unusable API archives should count as a failure, skipped entries should be reported as warnings, and every printed name should stay on one unambiguous line.

Right now `ConsoleBatchHost::ApiExtractionFailed` only calls `PrintApiLeftOut`, and `AllSucceeded` looks at nothing but `checked_`. A batch whose API archive was refused therefore reports success as long as every entry passed. The pool's `Finish` has the same gap: when no stop signal came, it returns 0 whenever every outcome succeeded. `PrintApiLeftOut` says the archive is left out "with the ones after it". The driver is moving to handle each checked archive on its own, so that wording probably no longer holds. `PrintEntryOutcome` pastes `shown` straight into "[x] " and "[ ] " lines and into the error line. A name holding "\n" can therefore forge a second entry line for whatever reads the output.

I'll add an `apiLeftOut_` flag that `ApiExtractionFailed` sets, and fold it into `AllSucceeded`. The pool's `Finish` needs the same flag, set only when the message is not `entryOnly`. Skipped entries are different: the archive is still used, so they are a warning and must not change the exit status. They get their own host callback, `ApiEntryLeftOut`, which prints without setting the flag. Rather than add a second print function, I'll give `PrintApiLeftOut` a `LeftOut` argument that defaults to `wholeArchive`, so existing callers keep compiling. The whole-archive line becomes "could not be used and is left out". The entry line is prefixed "warning:". Both go out as one string and are flushed afterwards.

For names I'll add `ShownFileName` and use it in both outcome lines and for the archive name. A name passes through unchanged unless it holds a byte below 0x20 or DEL (0x7F), or begins with a double quote. A leading quote is the case where a plain name could be mistaken for a quoted one. Such a name is wrapped in double quotes. Inside, backslash and quote are escaped, "\n", "\r" and "\t" get their short forms, and any other control byte becomes "\x" followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names print as they are. Backslashes are escaped only inside quoted names, because plain names keep the form scripts already expect. An empty name stays empty. The hex escape only ever sees control bytes, so the sign of `char` is no issue there.

Tests should pin down `ShownFileName` for a plain name, one with a newline, tab and DEL, one starting with a quote, and a quoted name that holds a backslash. They should check that `AllSucceeded` turns false after `ApiExtractionFailed` but stays true after only `ApiEntryLeftOut`. They should also check the exact texts of both API messages, and that the pool's exit code is 1 for a whole-archive failure and 0 for entry-only warnings.